On 64-bit Windows, a 64-bit build of the plug-in does not find the viewer when a 32-bit installer registered it, because that installer writes to the 32-bit view of HKEY_LOCAL_MACHINE. Users then see the viewer as not installed. The plug-in should also look in that 32-bit view. A viewer registered in the plug-in's own view should still take precedence. The launch tests, which start a real viewer, should cover this.

The plug-in's registry layer is gaining a 32-bit view of HKEY_LOCAL_MACHINE. It opens that view with KEY_WOW64_32KEY and only consults it when a separate 32-bit view exists, meaning for a 64-bit plug-in. The unit tests cover the lookup order against a fake registry. This file's launch tests run against the real registry and the stub viewer, so they need a case of their own. Today the helpers SetRegistryText and ForgetViewer only reach the caller's own view, so this file cannot place a value where a 32-bit installer would. The helpers are getting an optional REGSAM view argument, and ForgetViewer is also removing the key from the 32-bit view.

I am adding TestRegistryViews, compiled only under _WIN64. In a 32-bit build the two views are one, so the case adds nothing there and the function stays empty. The test has three cases. First, with only the 32-bit view set, the stub is started. Second, after ForgetViewer, with only the 64-bit view set, the stub is started. Third, the 64-bit value stays and a nonexistent path goes into the 32-bit view; the stub must still start, which shows the plug-in's own view wins. Each call uses a distinct uid so ExpectStarted can tell the launches apart. I call the test before the final ForgetViewer and allocation check so that nothing is left in either view.